The simulated modem is gaining a receiving side: incoming SMS and status reports land in an "SM" storage and can be read, listed and deleted. The log, though, only describes messages the terminal sends. It records nothing about what happens in the storage. I want each storage event (stored, shown, read, deleted, storage full, discarded, notice dropped) written both as a JSON log line and as a short human summary. That way a test run shows what arrived, where it went and what the terminal did with it.

This file already formats accepted outgoing messages, with FormatSummary for the console and a JSON line built with nlohmann::ordered_json. The interpreter will hand out StorageEvent records, each carrying a kind, a slot index (0 when there is none) and the NetworkMessage involved. A dropped notice carries an empty message, so the formatters have to cope with a message that has no pduHex. I'm adding FormatStorageLogLine, which takes the timestamp as a parameter, and FormatStorageSummary. Both take their event label from StorageEventName, so the log and the summary use the same words. An ordered_json keeps the fields in a stable order, and dumping with error_handler_t::replace keeps odd bytes in decoded text from throwing.

Reports and incoming parts read differently. For a report, "from" holds the recipient the report is about, so I label it "recipient", add the reference and status, and print the status as hex in the summary. Incoming parts get "from" and "text", and "part"/"parts" only when parts is greater than 1. An index of 0 is left out of both forms. When pduHex is empty, only the event and index appear, besides the time in the JSON line. Tests should pin down the exact JSON for a stored single part, a concatenated part, a report and a notice_dropped event, plus the matching summary strings, including "storage: notice_dropped" with and without an index.